The call search does not show a QSO the way the whole-log grid does. The grid, for example, shows FT4 where a record says MFSK with an FT4 submode and gives the full frequency, while a search row can show MFSK, a shortened frequency, and sometimes a different date or time. A user who finds a QSO by call should see exactly the row the grid shows. This must hold for searches of the file and of memory, and still hold after a line has been edited. The memory search over large logs should also stay quick.

Today the search builds its rows with its own reader. It keeps its own set of tag specs (date, time, freq, band, mode, gridsquare, the RST and eQSL fields, comment), scans each matching line with a private TagScanner, formats date and time itself, and cuts the frequency to `declared - 2` characters. It reads only the "mode" tag, so there is no submode handling. The loader fills the grid through `parseScannedRow`/`parseLogRow` into `RowValues`. That is a second set of rules, and the two have drifted apart: mode, frequency digits and possibly date/time differ. The cause is duplication. Patching the search reader to copy each grid rule would only let them drift again.

So `appendSearchRow` should just call `parseLogRow` and write the cells with the same routine the loader uses. The loader's private `writeRow` gets exported as `writeGridRow` for that, and the loader's own call site is renamed to it. The `call` argument can go, because the call cell now comes from the parsed row. The unreadable-field count comes from `values.unreadable`, and `Dates.h` and the search's private tag table are no longer needed in this file.

In `searchLogLines` I can often avoid parsing a matching line at all, because `fullRows` already holds the loader's row. A copy through `copyRow` is correct only when three things hold. The row must have been written at load (`rowWritten`). The display format asked for must equal the one the load used (`LoadedDisplayFormat == 1` compared with `displayFormat`). And the line must still be the loaded one, which I take to be what a non-negative `LogLines.imageOffset(k)` means; an edited line probably has none. Any row that fails these checks goes through `appendSearchRow` and is parsed the same way, so it still matches the grid.

The prefilter also gets cheaper. For lower-case-call rows the old code ran `startsWith` on the stored call cell for every row. Instead I keep a per-row `callHead`, the first four call bytes packed zero-padded into a quint32, in a new `ProgramState::RowCallHeads`. The loader fills it beside `RowFlags`, `forgetFile` clears it, and `parseChanged` resizes it to match `RowFlags`. It probably also has to update the entry for each changed line, which I still need to check. The search compares heads under a mask covering `min(4, size)` bytes. When the text is at most four bytes the head comparison decides alone. Beyond four I still run `startsWith` on the cell. Zero padding makes a short call differ from a longer text in the masked bytes, so "K1" does not match "K1A". The "*" case skips the comparison, and a missing `RowCallHeads` entry falls back to reading the line.

Several edge cases need care. A record with no date and time, one with `<time_on:0>`, CQ rows where grid and eQSL cells are blanked, calls shorter than four bytes, and texts of one to seven characters all have to give the same answer from file and from memory.

The test should load a generated log plus those two odd records in display format. For a "DL" search from the file and from memory, every cell of every found row must equal the grid's row for that QSO, and some rows must show FT4 and ten-character frequencies. Match counts and call cells from memory must equal those from the file for "D" through "DL0XYZW", "K" and "*". Finally an edited MFSK/FT4 line must still compare equal in both searches.